The project-folder dialog reaches straight into the main window to set the case folder, mark the folder step and store the project name. The case data and step progress should be reachable without depending on the main window class, so the dialogs stay decoupled and testable.

Right now TDesignateDirFrm::Button1Click includes the main window header and writes through the FurFea global. It calls FurFea->SetCaseDir, then FurFea->ShowCaseDir, and later assigns FurFea->ProjectName. The case data is really a CaseModel that the main window inherits. Other forms, like the body and fabric-layer forms, do the same thing and also call MarkTreeNode (and the body form MarkStepDone) on the window directly. So every form is tied to TFurFea. The main window is moving to holding its case as a Case member, registered as the host. Forms should instead get the model through TheCase() and report progress through ReportStepConfirmed, both from the workflow header. They should not use ShowCaseDir or tree-node calls.

The order has to stay the same. The folder is taken and confirmed as TCaseStep::CaseFolder before the name is checked. With an empty name, the dialog still shows the message and stays open, and ProjectName is left unchanged. The existing tests pin this down: after a click with no name, the folder is taken, the status text reads "Files are saved to" plus the path, and the project name ends as "jacket trial". Cancel must change neither. Those tests now read FurFea->Case, so the status text depends on the host turning the CaseFolder report into ShowCaseDir. I still need to check that it does.